Text can only be drawn in the UI font, Inter with DejaVu Sans as the fallback. A style cannot name another family, such as `style.family = "DejaVu Sans Mono"` or `.font_family(...)` on an element. Such a family should draw the text alone, with no fallback, so that what is measured on screen matches a picture rendered from that font file; a character the family lacks should show as its missing-glyph box. Painting text is also too slow. Every visible text places each glyph again on every frame, even though most texts in a window do not change between frames.

The font comes from `ui_font`, which always sets the families to Inter and DejaVu Sans. The block cache keys on text, size, line height, width, weight, italic and overflow, and nothing else. To honour a family I add a `family` string to `TextStyle`. It has to go into both `BlockKeyView` and `BlockKey`, into `same`, and into the hash; otherwise two styles differing only in family would share one shaped block. I mix the family into the hash only when it is non-empty, so default-font keys hash as they do today. When a family is set, I give the font that family alone and set `QFont::NoFontMerging`. Without that, Qt substitutes glyphs from other fonts, and the measured width would no longer match what that one font file renders.

I rename the function to `font_for`, since it no longer always returns the UI font. It also leaves the public text header: the painting code is the only caller, so it belongs in the internal header next to `TextBlock`. The header comment in text.h needs to describe the family rule and the missing-glyph behaviour. Every caller of `ui_font` in this file, which covers shaping, eliding metrics and `shape_text_line`, switches over. Anything else that called `ui_font` still needs a look.

For speed, `paint_text_block` currently sets the pen and calls `drawGlyphRun` for every run of every line on each paint. I want to draw a block's glyphs once into an ARGB image and then copy that image while the text looks the same. The box code already caches rounded shapes as pictures and copies them with device-pixel placement, so I reuse `draw_device_image` from picture_internal.h instead of writing another blit. The glyph loop becomes a lambda that takes a painter and an origin. The same code then fills the sprite or draws directly when the sprite path declines.

The sprite is valid only for one look. I keep it on the `TextBlock` as a mutable shared pointer and rebuild it when any of these change: colour, device scale, sub-pixel offset in quarters of a pixel, alignment width, alignment, or margin. For left alignment I treat the width as 0, so resizing a left-aligned box does not force a redraw. The offset is the fractional part of the device position, rounded to quarters. If it rounds to 4, I carry it into the integer part so the glyphs do not land a full pixel off. Overhanging glyphs such as italics and descenders need room, so the image gets a margin of ceil(size × scale × 0.6) + 2 pixels on each side.

Some cases fall back to direct drawing. These are any transform beyond scale, unequal axis scales, a non-positive scale, a block wider than 1024 or taller than 256 device pixels, a zero-width block, and a null image. The sprite painter copies the render hints and font of the outer painter. One sprite per block means a block painted alternately in two colours or offsets redraws each time. That is still no worse than today.

Tests should pin down several things. Text must still land in its colour inside its box. A sprite drawn at whole, half and quarter offsets must match direct drawing within a small channel difference. Centre and right alignment must still place lines correctly. A named family must shape differently from the UI font, and it must not fall back for a character it lacks.